Bond keys for BLE devices are derived with libsodium, which this code pulls in only to take one SHA-256 hash. The same hex-encoding loop is also repeated in several places. The key should come from the project's own hashing and one shared hex formatter, with identical output.

Today bond_key calls sodium_init once through a static, hashes the address with crypto_hash_sha256, and writes the first 16 digest bytes as lowercase hex, two digits a byte. That gives a 32-character key. Including sodium.h here just for one hash is a heavy dependency. The hex loop is a copy of dorn::update::hex_text, and probably of similar loops in tests and describe_magic too. I move hex_text into base's format module, declared next to debug, and call base::sha256 for the digest. That removes the init dance, because the base hash needs no library start-up. I keep std::span(digest).first(16) so the key stays 32 characters long. Stored keys must not change, or existing bonds would be lost.

Callers in the update code, the bundle tests, and describe_magic switch to base::hex_text. The old update header declaration goes away, along with the "00ab0f" check in the ShortHash test. That check should move to a base format test, along with one for empty input giving "". I also want a test that pins bond_key for a known address to its 32-digit value. I still need to confirm base::sha256 takes a span of bytes and returns a fixed-size array that std::span can wrap.